The by-hand field tests with real keyboard and mouse input do not yet cover the "Scelta CAUSALE" dialog opened by "Nuova", which holds a registration date and a document date. They also skip the registration editor's grid amounts (Dare, Avere) and its line date. These fields should take text typed by hand, edits made in one place included, the way a plain text box would. Without that coverage, regressions in what people actually type there go unnoticed.

The fixture already knows how to reach several windows. For each one it sets window->execDialog so the dialog is shown, checks that the expected type appears, waits for it to be exposed, and calls walkOrLeave. "Causali contabili" works this way. I am adding the same pattern for TFTipoRegistro. A causalChoiceSeen flag records that the dialog came up. Whatever is still visible afterwards is rejected, so clicking BNuova never goes on to a real registration. The test then expects DateEdit1 and DateEdit2 to have been walked.

The registration editor is not a dialog reached through execDialog. Instead I build a TWSingolaReg directly over ws->dm after calling NewRegistration, and fill in NReg, Causale, DataReg and AnnoReg by hand. Before the walker runs, the current row needs an account. I set column 2 through the model to "50-1", because Dare, Avere and EData probably stay inert without one. I return the editor as a unique_ptr so it outlives the walk. Its setData result should be asserted so that a silently refused account shows up as a failure. The matching test expects Grid.Dare, Grid.Avere and EData to be walked.